Two tests in the damaged-input suite each repeat the same six-line setup. It clears the file map, writes the input as a loose file under assets/, packs the same bytes into assets/p.qxp under another name, and rebuilds the map. One test does this for XML parsing and the other for text-mode reads. Any change to how test files are mapped has to be made twice, and the two copies can drift apart. I want that setup to live in one place that both tests call, with no change to what either test checks.

Both XmlFromFilesMatchesXmlFromMemory and TextModeReadsMatchTheirModel build the same state on each loop pass. They call ClearFileMap, write the bytes to "assets/" plus a loose name, add the same bytes to a TPackWriter under a packed name with ASSERT_TRUE on Add, write the built pack to assets/p.qxp, and call BuildFileMap. The only differences are the loose name, the packed name and the bytes. That makes a small free function taking the folder, loose name, packed name and bytes the obvious shape. A fixture method would also work, but these are plain TEST cases with a local TTestFolder, so a free function fits better.

The catch is that ASSERT_TRUE in a helper only returns from the helper, not from the test. If Add fails, the test would go on and read from a half-built map. I'm keeping the ASSERT inside the helper, which means it must return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops the test, as it does today. I keep the writes in the same order (loose file, then pack, then BuildFileMap) so the map the loops see is the same. The folder is passed by const reference, which assumes TTestFolder::Write is callable on a const object; I need to check that before relying on it.

No new test is needed. The two tests already cover the behaviour and should pass unchanged. What matters is that the names the loops read ("doc.xml", "packed/doc.xml", "::assets/doc.xml", "t.txt", "p/t.txt") still resolve. They will if the helper gets the same strings each site used before.